The test that kills a save midway between its two files forks a child to run the save. If the parent holds a real GL device with driver threads, the child can inherit locks that are held and then hang or fail at random. The child should run the save alone, with no window and no sound, so the test is reliable.

Right now the test forks after start() and a first save. In the child it clears g_level_links.picture_world so that no window pass runs, sets g_save_file_written to _exit(9) at the chosen file, and then saves again. Clearing the window pointer only keeps the child away from the parent's window. The process still carries whatever render device the parent set up. A real GL driver probably starts its own threads, and fork copies only the calling thread. Any mutex one of those threads held at fork time stays locked in the child forever, so the child can deadlock inside the save.

I would rather not try to make the GL path fork-tolerant. I will switch the test to the recording render device before start(), through render_use_recording(true) from platform/render_device.h. That device has no driver and no threads, so the fork inherits nothing that is held. The comment on the picture_world line also needs rewording: in the child the frame is whatever was drawn so far. The test should still show that the old save loads after each kill point, and it should run the same with no display present.